The help of quorvane-mix no longer matches what the tool is meant to do. With --formula all it should run fewer jobs than cores when memory would not hold them, and a --verbose (-v) option should report how many jobs run. SIGHUP should end a run with status 129, and replacing an existing output should keep its mode, owner and extended attributes and keep a symbolic link pointing at the new file. Users rely on the help to know all this, so it should say so.

Today kHelp says that --formula all uses every core by default and that the files are the same whatever N. It lists 130 and 143 as the statuses for SIGINT and SIGTERM, and says only that output files are replaced once they are complete. The mix usage line offers --format and --jobs but no way to learn how many jobs actually run. Elsewhere RunMix is gaining a cap on jobs from memory use and a "verbose" flag under "-v" and "--verbose", since ParseArguments is learning options that take no value. The spawned-process tests now expect SIGHUP to end a run with 129. The help is the only user-facing account of these rules, so I am bringing it in line and not leaving the behaviour undocumented.

I keep the wording in the text's existing style and wrap it by hand to the same width as the surrounding lines. In the mix section I add [--verbose] to the option line and a sentence saying that -v reports the job count. I also qualify "every core by default" with "fewer where the memory would not hold them", while still saying that the files do not depend on N. In the exit-status paragraph I list 129 with SIGHUP beside the other two signals. I extend the sentence on replaced outputs to cover the kept mode, owner and extended attributes and the symbolic link. Any test that compares the help verbatim probably needs its expected text updated. It is worth checking that a test pins down the -v flag and the SIGHUP status that the help now promises.